The TURN relay-only test checks that the channel opens through the server, but it says nothing about how long that takes. We want each run to report, per test case, how long the relayed channel took to open, so relay setup latency can be watched over time.

Right now the test builds the options, calls wire(h, a, b, opt), and then pumps until both peers report an open or peer a fails, with a 60s cap. It asserts the outcome but records no timing. The only latency information anyone gets is the pass/fail against that cap, so a relay that gets much slower still passes without notice.

I'll take a steady_clock timestamp just before wire(), since that is where negotiation starts. I'll print the elapsed milliseconds only after the assertion that the link did not fail, so the figure always means a successful relayed open. The wrong-password cases take their own path, and I don't want a figure from them. I'll use printf with a "[ figures ]" tag and tc.name so the line is easy to grep and stays separate from gtest's own output. I'll cast to long long for a portable %lld. This is reporting only. The figure adds no assertion and changes no timeout.